The steepest odd Cauer filters of order 39 need a regression check. Two cases matter: 0.01 dB ripple with 200 dB stopband and 0.001 dB with 250 dB. They should be realised as ladders with no warning at all, including no refusal of a transmission zero "com elementos positivos" for lack of digits. Each element should match an independently synthesised closed-form ladder to 1e-15, so a future loss of precision shows up.

The existing test in this file only covers the default table of forty filters and the warnings it expects. Order-39 Cauer filters with very small ripple and very high Amin are the hardest ladder case: a shifted shunt capacitor that makes a transmission zero can come out negative unless the working width is large enough. I want a test that computes these two specs at a width of 60 with `salvarsem` off. It should fail on any log line beginning with "* ", which is how warnings look. Checking warnings alone isn't enough, since a realised but inaccurate ladder would pass, so I also compare against the reference synthesis `cauer_elements`.

The reference builds E, P and F from the closed form in coefficient form, and that form loses digits with order. So for order 39 I run it at 240 digits, more generous than the 60 + 4n used in the wide-accuracy test. I first assert that its remainder stays below 1e-30, so the reference itself is trustworthy. Then `ladder_section_error` must stay below 1e-15. The case name carries Amax and Amin so a failure says which spec broke.